When a speech file is being saved with 音声ﾌｧｲﾙに保存(&E)..., the progress dialog shows that work is going on but gives no idea how long the rest will take. On a long document the user cannot tell whether to wait or to cancel. The progress dialog should show an estimate of the remaining time, in seconds or minutes, and the GUI test of the export should check that it does.

The export test already drives a real export into a "cancel" directory. A ModalHandler catches the QProgressDialog, clicks its one button to cancel, and then checks that no file is left behind. The dialog's label text is never looked at. I am about to make the label carry the remaining time as "残り 約 N 秒" or "残り 約 N 分", so the test needs to pin that down before it cancels. An estimate can only appear once some progress has been measured, so the label will not have it right away. Inside the handler I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until labelText() contains "残り 約", copy the label into a string, and only then click the button. Cancelling still has to leave the directory empty and set the cancelled flag.

After the export returns, I will match the saved label against a regular expression: "残り 約", then digits, then a space and 秒 or 分. That catches a label that says "残り 約" but is missing the number or uses the wrong unit. I will not assert a particular value, because timing on a test machine varies too much. The file's header comment also needs updating to say that the progress tells how long the rest takes.